Error propagation across the desktop command code is written out by hand at every call site, and each place does it a little differently. Some move the error into `std::unexpected`, some pass it to `fail`, some return the failed result as it is, and the bootstrap command uses its own helper with a chain of step checks. This makes the functions hard to read and easy to get subtly wrong. I want one uniform way to stop at the first failed result and hand its error back unchanged, without altering what any command returns.

Right now `desktop_bootstrap(db::Connection&)` resolves the selected event id, then runs eight reads through a file-local `take` helper. A `Result<void> step` is threaded through them, and every read is guarded by `if (step)`. Every read runs only while the previous ones succeeded, and the first error becomes the answer. This does work, but it is an indirect way to say "return on first failure", and `take` exists only to support it. The other command files do the same job with one-line variants: `if (!x) return std::unexpected(std::move(x.error()))`, `return fail(x.error())`, or returning the failed `Result<void>` directly, as `publish_sync_status` does. The intent is identical everywhere, but the spelling differs.

I'll use a single early-return macro, `QUILLONDA_TRY`, at every site. I don't want to generalise `take` and the step chain instead. That pattern only suits filling fields of one struct, and it still evaluates a guard per line. The macro has to accept both a named result and a bare expression such as `stmt->bind(...)` or `sync_status.set(...)`. It also has to work when the result type is `Result<void>` and when it differs from the enclosing function's return type. With the macro, bootstrap becomes a plain sequence: read into a local, try it, move the value into `response`. Then `take` and its anonymous namespace can go.

The read order has to stay the same: events, payment groups, map preferences, competition groups, sync status, event state, the "all" competitor query, then info pages. That way the same error wins when several would fail. `load_event_state` still needs `*selected`, so the selected-id check stays first. The overload that opens a connection from `AppState` gets the same treatment. Every site that currently returns `std::unexpected(std::move(...))` should behave the same. The sites that went through `fail(db.error())` probably deserve a look, to confirm the macro hands back an equivalent error.

A test should fail each bootstrap read in turn. It should check that the returned error is exactly that read's error and that no later read runs. On success, all eight fields of the response should be filled. For the other commands, one failing-dependency case each would be enough to show the error still comes through untouched.